The import benchmark measures peak heap by replacing the global operator new and delete itself and keeping its own atomic counters. Each measured iteration then resets and reads those globals by hand. This bookkeeping is private to this one file, so no other benchmark can report peak heap the same way without copying it. The hand-rolled start-and-read steps inside the loop are also easy to get wrong. The benchmark should keep reporting the same per-import peak_heap_MB figure, taken from a shared, reusable peak-heap facility.

Right now this benchmark file defines non-inlined global operator new, operator delete and sized operator delete. They wrap malloc and free and use malloc_usable_size to update g_current and g_peak, with a compare-exchange loop keeping the running maximum. In reportImport, each iteration sets g_peak to the current level, stores `before`, parses, and then takes g_peak minus before as that iteration's peak. The noinline attribute exists only to stop GCC from raising -Wmismatched-new-delete. None of this is specific to share parsing, and replaced global allocation functions are process-wide anyway, so the logic belongs in one shared place that any benchmark can include.

I'm moving the hooks and counters behind a small RAII type, PeakHeap, in peak_heap.h. Constructing a PeakHeap::Scope records the baseline and resets the peak. Its peakAbove() returns the high-water mark above that baseline. This keeps the reset and the read together, so a caller can't forget to reset or subtract the wrong value. I'm not turning the existing lines into free functions, because that would keep the two-step reset-then-read pattern the scope is meant to remove. The replacement operator new and delete must be defined exactly once in the linked binary, probably in a matching source file rather than the header. The build for this benchmark and any others then needs that file linked. The noinline and mismatch-warning concern travels with the operators. The malloc.h, atomic, cstdlib and new includes can leave this file.

Edge cases follow from the current logic. The peak should start at the current level, so peakAbove() is never negative. The outer max across iterations stays as it is. Allocations made after the scope is constructed but outside the parse, such as reading result.config, still count, as they did before. A test should confirm that a known allocation inside a scope raises peakAbove() by at least its size, and that freeing memory before the read does not lower it. It should also confirm that a fresh scope starts near zero.